Refusal messages name a person, and control characters in that name are turned into blanks. This is coded separately for employees and for dependants in the export check, each with its own test for what counts as a control character. Both should follow one rule, so the same name always reads the same way.

Today EmployeeOwner trims the name, swaps every character that IsControl flags for a blank, and trims again. CheckM29ExportTexts does its own loop over the dependant's joined surname and given name, testing below 0x20 or equal to 0x7F. That is probably the same set as IsControl, but nothing ties the two together, so they can drift apart. I'll move the swap into one exported function that takes the text by value, next to FirstControlCharacter, and call it from both places. The dependant caption keeps its current order: trim first, then blank the control characters, with no trim afterwards.

While I'm here, personOwner trims the joined DOLGNEV and DOLGUTONEV, and EmployeeOwner already does that trim itself, so that outer trim can go. A test should check that a tab and a DEL both become blanks. It should also check that a name made only of control characters falls back to the bare TORZSSZAM number.